The document watch functions take the whole application state and the whole services bundle, even though each needs only part of them. That hides what the watch actually reads and writes, and it couples its tests to everything the app carries. It also reports its outcome as a bare bool, which cannot tell "skipped this tick" apart from "the CAD program is gone".

The watch should take only what it uses: the watch state, the lists, the tables, the automation and the clock. A poll should report which of those outcomes happened. The document watch tests should follow the new calling shape.

Today RefreshDocument takes an AppState and a Services, and PollDocument takes both plus mainWindowIsActive and returns a bool. That bool is true when it asked the CAD program and false when it skipped the tick. Ending the program when the CAD program is gone or has no document happens inside the poll, so callers cannot see that outcome. Inside, helpers such as NameInCad, ReadValues, ShowNewDocument and Follow all reach into AppState for Document, Cad, Variables and Tables. The watch therefore depends on far more than it touches.

I'm narrowing the watch to a WatchState, a ListsState for showing the type, and a const TableModel. Its external needs go into a small WatchPorts holding the automation and the clock; the header says the clock sets how often the watch looks at the CAD program's registration. The bool becomes a PollResult with three values: Skipped, Asked and CadGone. CadGone means the program ends. Ending probably moves out to the caller rather than staying in the watch, which is why the Exit and WaitingWrite includes can go. The OnTick wrapper leaves this header, so its callers need a look.

In the test fixture, state appears to serve as both the watch state and the lists state, so the calls can pass it twice. I'll add a small Poll helper that builds the ports from services.Automation and services.Time. RefreshDocument calls become state, state.Tables, services.Automation. The main-window test should show that an active window returns Skipped with no change in the CAD call count. An inactive window should return Asked and pick up the new document name. The survey code gets the same narrowing elsewhere.